The printer observer reports printers that are added or removed through the spooler's change notifications, but printers reached over the network (connections to shared printers) are not followed, so such a printer can appear or vanish without the list noticing. Whenever add/remove observing is requested, network printers should be watched as well. If that watching cannot begin, starting the observer should fail as a whole, and stopping or shutting down should end it too.

Today the only observer `CPrinterObserver` holds is `m_controller`. `StartObserver` starts it, logs whether change or add/remove observing began, and on failure calls `Stop()` and returns FALSE. `Stop()` stops the controller and clears `m_snapshot`, and `Shutdown()` only forwards to the controller. Nothing covers network printers, which probably do not show up reliably in the notifications the controller waits on.

I'll add a member `m_network`, built from the same `platform::Spooler` in the constructor's initialiser list. It is started with `this` as its listener only when `started && detectAddRemove`. Plain change detection does not need it. The header will need the member and whatever listener interface `Start(this)` expects, which I still have to check. If the start fails, I log it, call `Stop()` and return FALSE, so a half-started observer never reports success. `Stop()` also calls `m_network.Stop()`. That is harmless when it was never started, but I should confirm it. `Shutdown()` calls `m_network.End()` before `m_controller.Shutdown()`, mirroring the Pause/End shape used by the default-printer and preference observers. This probably keeps a final network callback from landing on a controller that is already shut down. I'm also moving the log include to `foundation/log/DebugLog.h`, in step with the other files.

Tests should check four things. The network watcher starts only when add/remove detection is requested. A failing network start makes `StartObserver` return FALSE and leaves everything stopped with an empty snapshot. `Stop()` stops both parts. `Shutdown()` ends the network part before the controller.